Three gaps show up in the desktop app and its view tests. A font height set in the preferences does not reliably reach every window: message boxes and plain dialogs can still come up at the default size. The login page decides once whether the configuration can be written, so if an administrator grants write access while the window is open, the login button stays disabled until a restart. And the check that every text is translated covers only Spanish and French, with the same loop copied into several test files. Each window should honour the font height, the login page should pick up changed access whenever it is shown again, and translation coverage should include every shipped language.

Today this test file checks translations by loading the language modules for 3082 and 1036 through `app::LoadLanguageModule`. It then looks up each entry of `own_.tables()` by its `TranslatedTexts::MessageId`. The profiles tests do the same thing by hand, loading `nqa_es_xp` and `nqa_fr_xp` and building `zpk-%1` ids inline. That is two copies of one idea, and both hard-code two languages. A third language would quietly go unchecked. I want one shared helper, `testing::ExpectTranslatedInEveryLanguage`, which takes a table of `TextEntry` and walks every shipped language. Each view test file then just hands it its tables. I'd rather do that than add a third language to each copy, because the list of languages should live in one place.

The font height is the second concern. The preference has to land at the application level, so that any widget created afterwards inherits it. That includes a `QMessageBox` and a `QLabel` that lives inside an ordinary `QDialog`, not only the sheets we style ourselves. The test should pin down two behaviours. First, with nothing configured, applying the preference leaves `QApplication::font()` untouched, because a default install must not override the platform font. Second, with `fontHeight` set to 19, a freshly built message box and a label in a dialog both report a pixel size of 19. The test changes global state, so it has to restore the previous application font at the end, or later tests in the same process would inherit the large font.

The login page is the third. Whether the config store is writable is known only after a probe, and the permissions can change underneath a running window. The page should run that probe each time it is shown rather than once when it is built. A cached answer is exactly what leaves the button stuck disabled after an administrator fixes the permissions. The probe probably runs off the UI thread, since it can be slow, so the fake used in the test keeps its state in atomics. Its `CanWriteConfig` reports only what the last probe learned, and `ProbeWriteAccess` reads the granted flag and counts its calls. That split makes the test fail if the page trusts a stale answer instead of probing.

Timing is the edge case in the login test. I wait until the first probe has happened, then pump events once before asserting that the button is disabled, so the probe's result has actually reached the button. I then hide the page, grant access and show it again. I wait for the button to become enabled and check that exactly two probes ran, one for each showing. The generous wait covers a slow machine without making a passing run slow.

On the production side, the login page needs its show handling to re-trigger the probe. The font preference needs a function reachable from `app/sheet_style.h`, and that header gets included here. This file also gains the `QLabel` and `QMessageBox` includes and `<atomic>`. The other view test files need the new translation-check header and the one-line call in place of their loops. I should check that the helper's messages still name the language and the missing number, since the old loops printed both.

These tests need to stay small. The font test does not depend on the fixture, so it can be a plain `TEST`. The login test reuses the fixture's `texts_` and the `FindNamed` lookup of `loginButton`. It also runs with admin mode off, so that write access is the only thing deciding whether the button is enabled.